Module-loading errors currently describe the system failure with whatever the C library's shared error text gives at that moment. The wording should come from one project-wide source so that messages stay consistent and reliable when modules load on several threads.

In ModuleLibrary::open, when fstat on the opened module fails, the AutomationError with Code::ModuleLoadFailed appends std::strerror(errno) to "Не удается открыть модуль" and the path. The trusted-path opener does the same in failed(), and the registry tests build their expected reasons with std::strerror(ELOOP), ENOTDIR and ENOENT. std::strerror may hand back a shared static buffer, so its text is probably not dependable when several threads fail at once. With each site calling it on its own, nothing keeps the wording uniform either. I am routing all of these through systemerror::text from platform/system/SystemErrorText.h rather than fixing each call with strerror_r. The GNU and XSI versions of strerror_r differ, and one shared helper hides that difference.

The behaviour stays the same: the same Code, the same prefix, only the source of the reason text changes. TrustedPath drops its <cstring> include. In this file I still need to check whether <cstring> is used for anything else before removing it. The registry test should build its expected reasons with the same helper, so it checks that each failure path carries the matching reason for ELOOP, ENOTDIR and ENOENT, with the missing case reported as ModuleNotFound.